The printed and PDF winding sheet has two problems. First, it squeezes everything onto one A4 page. The text shrinks only until the window drawing keeps a slice of the page, so a long sheet ends up with a cramped drawing. Second, the sheet leaves out what the window itself shows. That means the bench check (what each winding should measure, with out-of-range values flagged), the run's notes, the check settings, and which turns the plan is for.

The paper should carry everything needed at the bench. The text should be readable and on its own page, and the window drawing should be to scale on a page of its own, titled with the turns it shows.

Today `PaintPage` opens one painter and calls `PaintWindingSheet`. That function builds the text with `SheetText`, draws it at the top, and puts the winding drawing in whatever height is left. `SheetText` sets only a text width. It then steps the font down by half a point from `kLargestPoints` toward `kSmallestPoints` while the text is taller than `1 - kDrawingShare` of the page. The drawing is therefore what gives way: it gets at least 28% of the page, and less if the text still does not fit at the smallest size. The moment the sheet grows, that squeeze gets worse, and the sheet has to grow to carry the check.

I will give each part its own page instead of tuning the share. `SheetText` will set a page size rather than a width, and shrink while `pageCount()` is above one. If the text still overflows at the smallest size, it simply continues onto further pages instead of being clipped.

The new `PaintPages` draws every text page. `PaintTextPage` translates the painter and clips to each page's slice of the document. If there is a plan, it then calls `newPage()` and paints the drawing over the whole paint rectangle. `PaintSheetDrawing` replaces `PaintWindingSheet`. It no longer touches the text at all: it writes a bold title naming the turns, two heading lines tall, and gives the rest to `PaintWindingDrawing` at the normal font. Whatever else calls `PaintWindingSheet` needs a look.

For the content, the winding table and the new check table are both "caption plus two values" tables. I will make one `PairTable` that takes headings and rows with per-value flags, and paints a flagged value bold in the warning colour. I will also pull that colour into a constant shared with `VerdictColour`. `WindingTable` becomes a thin adapter over it.

The check table comes from the check-rows module, alongside its headings, `NoCheckReason`, `AnyFlag` and `CheckVerdicts`. Windings and check sit side by side so the two long tables share the height. The check verdict lines go in the warning colour if anything is flagged, and in the fitting colour otherwise. Notes go under the run tables, or read "нет." when empty. `SettingLines` must now take the whole planned run so it can list the check settings too. That is a signature change in the rows module.

There are several edge cases. With no plan, the sheet shows the reason, the inputs and the notes, and it gets no drawing page. With a plan but nothing to check against, the check column shows the reason, and no verdict lines appear. Every `newPage()` failure has to return false, just as `begin` does. The drawing on the sheet should also cut tall windows the same way the screen does. The shell cut rule probably needs to depend on the core's proportions rather than the box, because the sheet's box is now a full page and differently shaped.

The tests need to pin down several things. A saved PDF now has two A4 pages, text then drawing, so `ExpectA4` takes a page count. The long-field text bound needs room for the larger sheet. Beyond that, I want to read the PDF back the way a reader would: the text of every page should contain the check table and flagged values, and the second page should render as the drawing. Poppler can do this, and the test should be skipped when its tools are missing.